When Show Numbers draws (140, 140, 210) straight onto face-down squares, the numbers are hard to read on the current blue square face. A mark's (0, 80, 200) number on a marked square may also be hard to read. The numbers should be clearly legible, and a test should guard this. Sharing the luminance and contrast maths the tests already use would avoid copying it.

Right now the WCAG-style relative luminance function lives only in the archive test file. There the contrast ratio is computed inline as (average + 0.05) / (number + 0.05). That formula assumes the picture is the lighter colour. A new test for square.png and square mark.png needs the same maths, and it has to compare the pixel against the number colour in either order. So I'm moving Luminance into the decode helper source next to DecodePicture. I'm adding Contrast, which takes the max and min of the two luminances so the order doesn't matter. This needs cmath. Both get declared in the decode header so any test can use them. The archive test then calls Contrast instead of its inline ratio.

The new test should pin down the worst-case contrast over the region where a number is drawn. That is 20 rows starting at y 13, x 24 to 50, and the ratio must be at least 3.0 for each number colour on its square. For the face-down square to pass, the tile generator darkens the blue gradient stops and softens the white sheen overlay. A preview of the numbers on the board lets me check the result by eye.